When a BBS passes a caller's handle in the drop file, the door ignores it. A new caller's posts on the wall show his real name, and many callers would rather not have that on display. This matters most on systems like ENiGMA, which put the real name in the name line of DOOR.SYS and the handle elsewhere. A new caller's signature should start as his handle when the BBS supplies one, and as his name otherwise. His record should still be found by his name on later calls.

Today FindOrAddUser takes only the caller's name. It cuts the name to the caller length and drops a trailing " NLN". It then looks the user up by the name cut to kNameLength, and if there is no match it calls AddUser(name). NewUser builds the record and copies the cut name into signature. It colours the first character with 0x0E and the rest with kKeepColour. So the signature, which is what posts are shown by, is always the real name. The drop-file reader can presumably report the handle (DOOR.SYS line 36, DOOR32.SYS line 7), but that value has nowhere to go.

I'll add an optional handle parameter, defaulting to empty, to FindOrAddUser and AddUser and pass it through to NewUser. The record key stays the name, because renaming the lookup to the handle would lose existing users and make the handle a second identity. NewUser uses the handle, cut to kNameLength, as the signature when it is non-empty, and the name otherwise. The colour string then has to follow the signature's length rather than the name's. The handle matters only when a record is created. A returning caller, or an existing user, keeps his stored signature even if the BBS now sends a different handle. The door's caller code needs a look so that it passes the handle it reads.

The test should cover these cases. A new caller with a handle gets it as his signature, with matching colours. The same name with a different handle later finds the same record and leaves the signature alone. An existing user given a handle keeps his signature. An empty handle falls back to the name. A 40-character handle is cut to 30, with 29 keep-colour bytes.